Three lumatrail tool test files each carry their own private copy of a helper that runs a call and returns the ToolError it throws, or records a test failure. The copies have already drifted in signature and message. Tests should share one definition so behaviour stays consistent.

Right now the movie test file has a templated failure_of taking any callable F. Two other test files (image I/O and the pending-file one) each define a failure_of that takes a std::function<void()>. All of them catch ToolError and return it. If nothing is thrown, they call ADD_FAILURE and return ToolError(0, ""). The failure message already differs: "no ToolError" in one, "no ToolError was thrown" in the others. This is plain duplication that will keep drifting. I'll move one definition into a shared test header under tests/tools/lumatrail and include it from each file, deleting the local copies.

For the shared version, a template that forwards the callable is probably the better choice, since it accepts anything the std::function form did. The call sites should keep compiling unchanged, but I still need to check them. The helper shouldn't sit in an anonymous namespace in the header the way the local copies did. It should be inline or a template in lumatrail::tools so it doesn't conflict with anything. The existing tests that use failure_of are enough to confirm its behaviour. I also need to check whether those files still need <functional> once the std::function copies are gone.